On interpreters where the module loads without dict or type version tags (the generic path), the quick checks that decide that something "runs no code" cannot lean on version numbers to see a change. Two places need attention: the enum maps' int-keys check, and record checking when instances keep attributes in a plain dict. Those checks must still notice every change made by the caller's code. Checking a record should also stay close to the tagged path in cost, and not find and vet the instance dict again for every field. Correctness comes first here, with speed second.

Today `enum_map_int_keys` compares `dict_version(map)` with the value noted in `st->enum_map_seen[i]`, and if they match it trusts that the map still has only int keys. On the generic path there are no version tags to compare, so that equality tells me nothing about whether the map changed. In that case I route the question to `noted_int_keys(st, map)`. That helper answers from what the dict watcher has told the state, so a key added by the caller's code is still seen. I mark the branch `[[unlikely]]` because the tagged path stays the common one.

The same fact decides whether the attribute helpers can be trusted. `load_lying`, `store_quiet`, `loads_quietly` and `has_instance_attribute` are how I read or store an attribute "where it lies" when no code can run. On the generic path they need the per-interpreter watchers that now sit in the module state, so each of them gains a `State*` argument. The callers here pass it along: `read_rest_straight`, `read_each`, `rec_write_base` and `own_method`. The frame code's `cached`, `frame_lying` and `build_and_read_data` need the same treatment. The hook-name and hook-type caches elsewhere move onto the watchers' change counts for the same reason.

`rec_check` is the costly spot. For each field it calls `passes_quietly`, which calls `load_lying`. When an instance has no inline values (`!layout::live.values`), each of those calls locates the instance dict and tells it quiet all over again. A lookup in the dict costs about as much as that, so most of the work is repeated for nothing. I split `passes_quietly` into two pure helpers. `passes_looked_at` says whether a field is a fixed-size bytes field without `when_param` or `size_param`. `holds_its_bytes` says whether a value is exact bytes of that size, and of the fixed contents where there are any. `passes_quietly` keeps its meaning as the combination of the two.

With those helpers I add `check_told`, a noinline routine that runs only when the record stores generically and values are not inline. It takes `lying_dict` once. It then looks each field up with `dict_get_lying` against the type, and if no dict was found it falls back to `load_lying`. I keep it out of the hot loop so the tagged path's code stays as it is. I could have made `load_lying` itself cache the dict, but then the rule about when the cache goes stale would be hidden inside it. Keeping that rule in the caller that knows when code runs is clearer.

The main edge case is a field whose check really runs: `check_field` can call into the caller's code, which may replace `__dict__`, change attributes, or change the class. After any such check I drop `d` so that later fields go back through `load_lying`. I also re-ask `stores_generic` only while `quiet` still holds, so once quiet is lost it stays lost, as in the existing loop. Fields that `passes_looked_at` rejects, or whose value does not hold its bytes, still go through `checks` and `at_field` exactly as before.

Tests should run on an interpreter that takes the generic path. One should add a non-int key to an enum map after first use and confirm that the fast path stops trusting it. Another should give a record a validated field whose check runs Python code that swaps a later fixed-contents field's value in the instance dict, and confirm that the later field's check still runs and fails. A third should assert that a record with no code-running checks passes with the same results as on the tagged path.